Several test and support sources no longer follow the project's configured formatting style. Examples include single-line if constexpr/else bodies, one-line concept requires-expressions, wrapped table entries and out-of-order includes. These sources should be brought back in line with the style so that formatting checks pass and later edits produce clean, meaningful diffs. Behavior must not change.

In this test file, all_absent_and_zero is a visitor with an if constexpr branch, and it keeps the branch body on the same line as the condition. The else is written the same way. The HasValue and HasTag concepts put their whole requires-expression on one line. Both shapes differ from what the formatter produces, and the same problem shows up in sibling files: the fuzz builder, the decoded_members and Describe visitors, the aggregate tables, the VELMOR_TOP macro lists and an unsorted include block. I am rerunning the formatter rather than hand-editing, so every file ends up with the same layout.

The changes are whitespace and line breaks only. Visitor logic and returned values stay as they are, and I need to check that none slip in. In the X-macro bodies, the line continuations must survive the re-wrapping. The include reorder (set after ostream) should be harmless. The existing tests are the check: they should compile and pass unchanged, and a formatting check run afterwards should report nothing.